If the user clicks the main window's close box while a database fill run is still going in a child window, the program keeps running. The shell ignores the close because the running window cannot close yet, and nothing ends the program once that window finishes. Closing the shell should behave like "Beenden": the run stops cleanly, the records written so far stay, no message boxes appear, the child window closes after the run returns, and the program exits.

Right now AppShell::closeEvent calls closeAllSubWindows on the client area. If any subwindow is still in the list afterwards, it ignores the event and returns. A DtaErstellen window in the middle of PBFillDB is such a window. It probably stops its run when asked to close and then closes itself once control comes back from the loop. That part works. But the shell's close was ignored and never comes back, so the application's event loop keeps running with an empty shell.

The smallest fix is to call QApplication::quit() in that ignored branch. quit() ends the outer event loop once control returns there, but it also ends any local event loop still running. By then the nested run has ended, its window has closed itself, and the table has been flushed. I don't want to force-accept the close or delete the running window. That would pull the window out from under a stack frame that is still inside its fill loop. I also want to check that the run does not spin a local event loop that quit() would end too early.

The test needs to show four things. Closing the shell from inside the run leaves the window visible and IsRunning() still true at that moment. The outer QApplication::exec() actually returns, which a 10 second guard timer that would otherwise call quit checks. The window is then destroyed. The DBF reopens with the full 30 records and a memo field, with no message boxes. Getting 30 shows that this run finishes its requested count when the shell closes.